Some studies never end properly, and a few simple requests are missing. When `--min-shell` asks for a count that no shell up to 1e12 mm can hold, the tool fails with a usage error. A huge count could make the shell doubling overflow. A very fine `--resolution` or sweep step keeps producing the same shell over and over. Giving one file name to both `--draw` and `--tubes` is accepted. There is also no way to send the tube list to standard output.

Wanted: "no shell holds N" is a real answer with its own exit status and a JSON form that says "reached": false and gives the limit searched. Steps or resolutions too fine to tell shells apart, and a file name used twice, are refused as usage errors. `--tubes -` prints the CSV after the count.

Right now `minShell` doubles `hi` until it reaches the count. If the doubled shell passes `kLargestShell`, it throws `invalid_argument`, so the CLI reports a usage error for a question that simply has the answer "none". The doubling `hi * 2` is also unchecked against int64 overflow. I'll return a `MinShell` with `reached` false and a new optional `limit` set to the largest shell searched. It also fills `below`/`belowOutcome`, so stderr can say how many tubes that shell holds. The doubling stops when `hi` exceeds half of int64 max as well as at the 1e12 mm bound. `printMinShell` gets a separate exit code 5. The JSON keeps "shell" and "calculation" null and adds "limit". I won't fold this into the run-time error path, because nothing failed. The help text's exit-status list needs the new code.

Shells are rounded to 1e-9 mm. A resolution or step below that, or at or below the spacing of doubles near the largest end of the sweep, gives repeated identical shells. So `parseRange` and `minShell` reject those with messages that explain why. A one-shell sweep (from equals to) must still be allowed even far out, hence the `to > from` guard. For `--tubes -` I write the list to `std::cout` after the count's lines and flush, instead of using `writeFile`. The check that refuses `--draw` and `--tubes` sharing a name belongs in option validation and probably still needs a look there.

The tests pin down several things. An int64-max count returns status 5 with empty stdout, "no shell up to" on stderr, and JSON with reached false, a null shell and a limit above 1e11. A resolution of 1e-9 works, while 1e-10, 1e-300, too-fine sweeps and the duplicated file name exit 2 with no output. `1e15:1e15:0.01` gives one row. The stdout tube listing starts with the count lines and the CSV header, and then has 283 rows.